The ingredient editor accepts numbers that no stored field can hold. Text like "1e999", "3.5e38", "NaN" or "inf" in a Single or Integer box, or an infinite on-hand level, should be refused with the usual yellow-box message that names the field and its range. New store locations, food categories and special descriptions longer than 255 characters should be refused before anything is written. Saving an ingredient or spice without changing it re-sums every entree that uses it, and that re-sum should store exactly what the entree editor shows, so the starter recipes stay unchanged.

Today the ingredient and spice editors re-sum each entree that uses a changed item with recipe::sumEntree and write those totals back. The entree editor stores the totals as it displays them, with sodium as a whole number. When the ingredient side writes the raw float sodium, saving an ingredient unchanged can rewrite an entree's numbers. I want both editors to store the same figures. The ingredient re-sum should first pass its totals through the same display rounding the entree editor uses. I'll expose that rounding as recipe::shown so there is one definition and not a second copy of the rounding rule. The existing one-commit test then compares against the shown totals.

The numeric checks are the other gap. The message table already refuses out-of-range Integers such as -40000 and over-long text. A Single box, though, probably takes "1e999" or "3.5e38" because the parse succeeds and the value only overflows when it is stored. NaN and inf most likely get through the same way. I'll refuse these with the messages the table expects. A Single out of range gets "Type a number from -3.402823E+38 to 3.402823E+38 into: …". An Integer such as Calories from Fat given 1e999 gets the -32768 to 32767 message. A value written as NaN or inf gets "Type a number, such as 2 or 0.5, into: …". Each case must leave saveFailed set, make no commit, and mark only that box yellow.

The on-hand minimum and maximum are read leniently, so "1e999 boxes" still yields a number, but that number can be infinite. The rule stays lenient. I only add that the value read must be finite. If not, one dialog starting "Type a number of containers, such as 1 or 12, into the on-hand box: " is shown and kanbanMark holds the offending side: {1}, {2}, or {1, 2} when both are bad. The record must not be written, so a name edited in the same form must not reach gName.

For lookup additions, lookup::addEntry should check length before any insert. Each list gets its own wording, "A store location / A category / A description holds at most 255 characters: shorten it. Nothing was added." The row count must not move and gNumFoodCats must stay at 3. Exactly 255 characters must still be accepted, so the bound is inclusive. That check comes before the existing sqlite_sequence overflow case so the two refusals don't interfere.

The broadest guard is a test over the seeded starter database. For every ingredient used by at least one entree, it rebuilds the form with showForm. It recomputes gramsPerCup the way the form would, with calculateG2C rounded half-even, and saves it unchanged. Every spice is re-saved with its name and num::str of its sodium. It snapshots all entree Calories, Calories from Fat and nutrient columns before and after and requires them identical. To prove the loop really exercised the re-sum, it also requires more than 500 entree re-sums in total. Any drift in rounding, float formatting or the grams-per-cup path would show up there.

Other things still need a look. The spice editor's re-sum probably needs the same shown-rounding, or the spice half of that test fails. The entree editor's own save path must keep using the identical helper. I also need to check that the synchronizer and other writers that store entree totals agree with it.